The updater checksums a file by asking for its size by path and then reopening it by path to read it. If the file is swapped or changed in between, the checksum can describe a different file than the one later used. Callers that already hold an open file also have no way to checksum exactly that file. I want one checksum routine that works on an open descriptor and a path routine built on top of it. Both should keep the current "no data" result for empty, unreadable or non-regular files.

Today fileChecksum calls std::filesystem::file_size on the path, opens a std::ifstream on the same path, and reads up to that size in 2048-byte blocks into crc32. It returns formatChecksum(0) if the size lookup fails, the size is zero, the stream will not open, or a read comes up short. Because the size and the data come from two separate lookups of the path, they can belong to different files. A std::ifstream also cannot be built from a descriptor, so a caller holding an open file cannot hash that file. I'll add fdChecksum(int fd), which probably needs declaring in the header. It does fstat, rejects anything that is not S_ISREG or has st_size <= 0, then reads with pread at explicit offsets. fileChecksum then just opens the path with O_RDONLY | O_CLOEXEC, delegates, and closes.

I'm using pread rather than read so the caller's file offset is left alone and the descriptor can be reused afterwards. An EINTR failure retries the block. Any other error, or a zero-length read before st_size bytes (a file that shrank), still yields the no-data checksum. Growth past st_size is ignored, because only the size taken at fstat time is read. A failed open also maps to formatChecksum(0). Tests should pin down these cases:
- a known file's CRC text matches the expected value;
- an empty file and a directory give the zero checksum;
- a missing path gives the zero checksum;
- the path and descriptor forms agree;
- hashing through a descriptor leaves its offset unchanged.